Hairlines in printed circuits are sized in device pixels, so a print preview, which draws the page at a different scale, shows them differently from how they come out on paper. Hairlines should be one sheet unit wide and scale with the page like everything else, so the preview matches the print.

Right now `CircuitPrinter::paintPage` builds its `QtDrawSurface` objects, for both the circuit and the footer, with `pixelsPerUnit`. The surface probably uses that number to work out the hairline width in device pixels. That ties the width to the device rather than to the painter's transform. When a preview paints the page through a scaled painter, the hairlines keep their device width and stop matching the rest of the drawing. I could keep passing `pixelsPerUnit` and try to derive the right device width from the preview's scale. That repeats what the transform already does. A cleaner fix is to give the surface a unit scale and have it size hairlines in painter units, so the page transform carries them. This needs a way to ask `QtDrawSurface` for that behaviour, and that part of the surface still needs a look. The header comment on `CircuitPrinter` should also say why hairlines follow the page.

The test has to pin the exact pixel coverage. At 192 dots per inch a sheet unit is two pixels, so a one-unit hairline is also two pixels. The wire at picture row 50 should then fill pixel rows 99 and 100 in the wire colour. Rows 98 and 101 should stay the background colour, 250, 250, 210. The paper beyond the picture should stay white.